Open Manual should open the manual that is installed on the machine, such as the copy a Linux package puts in its documentation folder, when one exists. It should fall back to the online copy only when none is installed. Users should get the local PDF offline, and the choice should be testable without a display.

Check for Updates calls launchInDefaultBrowser directly from handleResult. The Open Manual branch probably goes straight to the online manual URL in the same way. That means the menu never looks for a local file, and a test cannot see what would open. openPopup already sets the pattern: a std::function that tests can replace. I'll add openDocument and openWebPage beside it, route both web items through openWebPage, and keep the candidate files in a manualFiles member. Open Manual will then open the first entry that exists as a file, so a folder with the manual's name doesn't count, and the URL otherwise. Tests can set manualFiles themselves.

Building the list belongs in a static manualLocations(binary). Taking the binary as a parameter lets a test feed fake install paths. On Linux the list starts with the prefix above the nearest bin or lib folder, covering the standalone program, VST3 and LV2 layouts. Next come the per-user, local and packaged prefixes, for a plug-in in ~/.vst3 or a build folder and for a program started through PATH. The maker's folder is last. ProductInfo needs the manual's file name and the share/doc folder. On Linux I'd rather hand the path to xdg-open as an argument than go through JUCE's shell-built command. I'd fork twice so no zombie stays with the host. Tests should cover the fallback order, the rule that a folder is not a manual, and each format's layout.